The backward growth of a triangle strip, which should stop once it wraps around onto vertices that the strip has already gathered, does more work than it needs to. For every candidate face it checks all three vertices against the gathered set, and it re-marks all three vertices of every face it claims. Only one vertex of each new face can actually be new. The wrap check and the bookkeeping should look only at that vertex. Strips must come out exactly as they do now, with less redundant per-face work in the hot growth loop.

At present `Grow` walks across the shared edge (p, q) into `next`. When `stopAtWrap` is set, it stops as soon as `AllStamped(f)` finds that all three vertices of that face already carry the current `stamp_`. After claiming a face it calls `Stamp(f)`, which writes all three vertex entries. The starting face is stamped the same way before the forward and backward passes. But the loop already works out which vertex is the third one: `n`, opposite the edge (p, q). Both p and q come from the face the strip grew out of. That face was either the start face, whose vertices were all stamped, or a face claimed on an earlier step, whose new vertex was stamped then. So by induction p and q always carry the current stamp. All three vertices being stamped then comes down to `vertexStamp_[n] == stamp_`, and stamping `n` alone after claiming keeps the invariant.

I'll move the wrap test to after `n` is computed and write only `n`'s stamp after `Claim`. The start face is still stamped on all three vertices, done inline since it is the only caller left, so `Stamp` and `AllStamped` can go. The forward pass uses `stopAtWrap` false, but it still stamps each `n`, so the backward pass sees every vertex the forward pass gathered. That matches today's behaviour, because p and q were already stamped anyway. A test should check that strips built over meshes that wrap around, such as closed fans, cylinders and spheres, are identical in face order and stopping point to what they are now.